The command-line save (`-saveas`) parses its own parameters inside the command handler, mixed in with the save logic. The menu and the command line therefore do not share one typed save path. The format `-saveas` picks when none is given is also wrong for a palette of more than 256 entries: it quietly falls back to the 256-colour palette format instead of saying the palette is too large. Saving should also use one consistent set of conversion options for the whole save. The wanted outcome is that the command line and the menu reach the same save, with the same checks and messages.

Today the batch save lives in the commands file as a handler that reads everything itself with the CMDLINE readers. It checks for an image (code for no image) and rejects a bare comma with the string-missing code. It reads a name of up to 259 characters, expects a separator, accepts a type from '1' to '5', and then probably resolves the C format. The default-format choice sits in the preview file as a private helper. For palette images it returns 1, 2, 4 or 5 by palette size, and 5 for anything above 16 colours, including palettes above 256. Meanwhile Pixmold_Save here hands the GIF writer only the image, so the writer probably reads the global settings on its own.

I want the commands to become typed functions. The command line parses its parameters and calls them, and the menu asks dialogs and calls the same ones. For saving, that means a Pixmold_SaveAs taking a file name and SAVE_OPTIONS. It first asks Pixmold_CheckReady(ID_FILE_SAVEAS), so a missing image is reported before any parameter problem. For a C bitmap or C stream without a format it fills in the default. It then passes a completed file name to Pixmold_Save. Pixmold_CompleteFileName takes the missing folder, name or extension from the current document's file name.

The default-format helper moves here as Pixmold_DefaultFormat so the preview and the save share one rule. I am tightening it: 1, 2, 4 or 5 up to 2, 4, 16 and 256 colours, 8 or 16 (with alpha) for true colour, and 0 above 256. SaveAs turns the 0 into CVT_ERR_PALETTE_TOO_LARGE and returns 1 without writing. The alternative of keeping 5 for everything above 16 would silently produce a file that cannot hold the palette. Preview_Render also calls the shared helper, and with 0 it would presumably hit the unknown-format report from CBitmap_FindFormat. That behaviour still needs a look to make sure the message is acceptable there.

I also add Pixmold_CheckFormatFits for the command line to call once a format is given. Without an image it reports CVT_ERR_NO_IMAGE, and for an unknown format CVT_ERR_ILLEGAL_FORMAT. It reports CVT_ERR_FORMAT_MISMATCH when the format has a MaxColors limit and the image is true colour or has more colours than the limit. Keeping this check as a separate boolean lets the parser report the mismatch at the right point in its parameter order.

For GIF, Pixmold_Save takes one copy of the options with CvtOptions_Get at the start. It passes that copy to both GifWriter_PrepareWith, for true-colour images, and GifFile_WriteBestPaletteWith, for palette images coded directly. This matches the commands file, where options are read once per command and passed down. The whole save then works from one snapshot rather than from whatever the global holds while the writer runs. Those two writer entry points need to exist in the GIF files. The old batch handler in the commands file and Preview_Batch give way to the typed functions, and the command-line parser has to call them instead.

Tests should pin the default format at palette sizes 2, 3 to 4, 5 to 16, 17 to 256 and 257, and for true colour with and without alpha. A save without a format of an image with more than 256 colours should report palette-too-large and leave no file. CheckFormatFits should refuse a true-colour image in a palette format and accept one within MaxColors. A save with no image should give the no-image report before anything else.